Tree and list icons for device types and group nodes are bare numbers (8, 44, 72…) scattered across family definitions, so nobody can tell which picture a type gets. A type that sets no icon falls back to index 0 rather than a proper user-type icon. Icons should be readable and have a sensible default.

Today TypeDescriptor defaults treeIcon and listIcon to 0, and every family writes raw indices into its descriptors and GroupNodeRow tables. The central unit uses 1/1, the relay module 11/19, the cabinets 45..47 with 27, 34 and 31, and group rows use 8, 9, 44, 68 and so on. The meaning of each index lives only in the image strip. A descriptor that forgets its icons silently gets index 0, and that is probably not the generic user-type picture. So I want named icon constants in app/icons.h and a default of kIconUserType.

I'm replacing the numbers in one pass across every family rather than just documenting them in comments, so a renumbered strip needs a single edit. The family files and the descriptor header each need the include. Shared meanings must map to one name: 44 serves both inputs and states, so both use kIconInputsGroup. A test should check that a descriptor with no icons set gets kIconUserType, and that each named constant keeps the index it replaces.